The code in this file doesn't match the project's agreed formatting style. Lambdas passed to produce and consume put their opening brace on a separate line, where the style wants it on the same line. This file, like others, should follow the style so an automated formatter stays quiet and diffs stay clean.

In this ring-buffer-style class, write and read each pass a lambda to produce or consume. The lambda copies a block with std::copy_n and advances the captured pointer. In both places the lambda's opening brace sits on its own line, which the project's formatter style apparently rejects. The same formatting pass elsewhere also drops aligned assignments and padded one-line definitions, so this is probably one formatter run over the codebase and not hand edits.

The only thing to change is where the brace goes. It moves onto the same line as the lambda's parameter list. The body, the captures ([&samples] and [&destination]), the noexcept and AURIVOX_AUDIO_THREAD annotations, and the return values stay the same. Nothing changes in behaviour, so no new test is needed. The existing buffer tests should still pass, and a format check should now report this file as clean.